The widget code depends directly on the application class. It reaches the app through the global gZorvinApp or the manager's app pointer for cursors, clipboard, focus, acceleration and dialog pumping. A widget tree therefore cannot run without the full app, for example in tests. Widgets should depend only on the few services they actually use.

Today WidgetManager takes a ZorvinAppBase* and exposes it through GetApp(). Its draw path reads app->is3D to choose between fast stretch and linear blend. The individual widgets mostly skip the manager and use gZorvinApp for several things: Slider, ListWidget and Dialog set the cursor that way, ButtonWidget checks hasFocus, EditWidget uses the clipboard, and Dialog::RunUntilAnswered pumps steps and closes dialogs through it. Because of this, every widget source file drags in the whole app, and tests cannot build a tree without a global. I will add a small abstract host interface covering cursor number, clipboard, app focus, acceleration, PumpStep and CloseDialog(int). ZorvinAppBase will implement it, with its CloseDialog(int) becoming an override. The manager will store it, and a Widget::GetHost() helper will read it through the manager so every call site reaches it the same way.

The host can be null, and every caller must keep treating that as "no app". A button still clicks when there is no host, and the clipboard comes back empty. RunUntilAnswered needs extra care. It has to capture the host before the loop, because closing the dialog removes it from the tree. With no host it should return straight away instead of looping, giving the result already set or NoAnswer if there is none. It also needs a delete hold so that a close inside a nested step cannot free the dialog while the loop still reads it. Tests should cover a null-host tree, a button click with an unfocused host, and a dialog answered inside a pump step.